When a read reply arrives after its timeout, it stays on the line. The next command then picks up that stale reply as if it were its own answer, so a block read can return another address's data. Each command should get only its own reply.

Today `Link::exchange` writes the frame and reads whatever comes back. A reply that arrived after an earlier exchange's deadline is still buffered, so the next read takes it. The simulator test even asserts this: after a delayed `ZT~F` reply, reading 0x01240 returns bytes starting with the 0x01200 reply. `Session::tryReadBlock` only checks `isReadReplyValid`, and a stale reply passes that check. So the wrong block is accepted as good data.

I'll clear the line before writing in `exchange`: pull what is pending, clear the input buffer, and read out the rest. A late reply can still land after the clear, so I'll also make `tryReadBlock` accept a reply only if it starts with the frame it sent. I'm also adding `Link::isOpen()`. The test should check that the next read's reply echoes `ZT~F01240R\r` and has exactly `frames::ReadReplyLength` bytes, with no stale bytes left on the front.